The water benchmark compares our phase-kind search against the plain-loop Newton search of IAPWS-95. It only does so on two narrow sets of subcritical states: vapour below psat and liquid above psat. Users don't ask for states like those. They ask for grids that span supercritical temperatures and pressures, and for states close to the saturation pressure on both sides. We want the same comparison on such realistic grids, reporting the timings, the worst relative difference and the number of states. That would show whether the search holds up against the loop where it is actually used.

Today BM_WaterSubcriticalLoop builds its states with subcriticalStates for one phase kind, either vapour below psat or liquid above it. Each state gets a starting volume for the loop, and the benchmark tracks the worst relative difference between our search and iapws95bench::LoopPaths::volume. It times both paths, reports search_us, loop_us and max_rel_diff, and labels the run. The static WagnerPruss and LoopPaths objects live inside that function. The comparison itself is sound. Its coverage is the gap: it never sees a supercritical state, and never sees the stretch just around psat where the two roots get close and a search is most likely to jump branch or diverge from the loop.

I don't want to copy the timing body into a second benchmark. I'll pull it out into a helper that takes the benchmark state and a vector of TP, computes the starts, checks against the loop, times, and sets the counters. That helper also reports how many states were run. The grid benchmark can skip temperatures whose saturation solve fails, so the count varies and is worth seeing next to the per-state times. BM_WaterSubcriticalLoop then just builds its states, calls the helper and sets its label, so its behaviour stays the same. The helper keeps its own static water and loop objects. The caller still needs a WagnerPruss to generate states, so a local one there is fine.

Next, the grids. One spans what a user might tabulate: 20 temperatures from 300 to 1000 K times 20 pressures from 0.1 to 1000 bar, log-spaced, which includes supercritical states. The other is aimed at saturation: 20 temperatures from 0.46 to 0.99 Tc times 20 pressures from 0.05 to 30 times psat, log-spaced, so both sides of the saturation line are covered closely. Each state needs a phase kind. Below Tc, with a saturation pressure available from saturationFromExpansion, I use the liquid (kind 2) when P is above psat and the vapour (kind 1) otherwise. Above Tc, or wherever the saturation solve fails, I use kind 1. That matches how a caller would pick the kind, and it keeps the comparison about the same root the loop converges to from its start.

There are a few edge cases. psat comes back in Pa while TP carries bar, so the pressure comparison has to be in the same unit (Pbar times 1e5 against psat) and the near-psat grid must convert psat to bar. On the near-psat grid, a temperature whose saturation solve fails has no meaningful pressure range, so I skip it entirely rather than emit zero pressures. On the first grid a failed solve just falls back to the vapour kind. The upper bound 0.99 Tc keeps the saturation solve in range. I also rely on the helper skipping the benchmark when a state fails, so a bad grid point shows up as a skip rather than a misleading timing.

I'll register the new benchmark with Arg 0 and Arg 1 in milliseconds, like the existing one, give each grid a label naming its ranges, and add the new benchmark to the header comment's list.

For verification, the counters matter most. max_rel_diff should stay tiny on both grids, meaning the search lands on the same root as the loop. The states counter should be 400 on the first grid, and on the second it should show how many temperatures had a usable psat. If any point near psat diverges from the loop, the skip or a large max_rel_diff will show it.